The attribute dialogs have several rough edges. Captions such as "No &Modification" should act as keyboard mnemonics that jump to their field, not show a literal ampersand. Pressing Enter in a multi-line text field should accept the dialog instead of adding a new line. Picking an entry in a radio-list chooser should accept the dialog. The line dialog needs a preview that draws the chosen line, or a grey area when the selected lines differ. Long tabs should stay on screen. Forms opened other ways, such as the legs-only line dialog, the type chooser and the radio list, must also build every control.

Today the dialog widget builds each page as a single vertical layout and stacks every control down it. A long tab like Note Attributes can grow taller than the screen. Captions go in as plain text, so an "&" meant as a mnemonic marker is probably shown as a letter or read wrongly. The memo is a QPlainTextEdit, and it takes Return as a new line. Nothing in the widget turns that key into accepting the dialog.

For layout, I'll turn each page into a horizontal row of columns. A small Columns helper holds the current column and its row count. It starts a new column when the next widget's height plus the rows that must stay with it would pass kRowsPerColumn. A radio group counts as its choices plus one, and a memo as kMemoRows. That keeps a heading with what it heads. I prefer this to a scroll area because every control stays visible and clickable.

For mnemonics, Qt already handles "&" in a QLabel once the label has a buddy. So a caption-only label should get as its buddy the edit of the nearest Box before it on the same tab. That is what BoxBefore is for, and it must skip controls on other tabs. Where the text is shown without mnemonic meaning, WithoutMnemonic strips single ampersands and turns "&&" into one literal "&". For Enter in the memo, I'll intercept Key_Return in the memo, probably with an event filter, and call accept so the text gets no new line. For the radio chooser, a click on a choice should record the pick and accept. The test expects list.result() to be 1001 after clicking the second item, so the form's own numbering decides that value.

The line preview drawing moves out of the widget into the render layer as DrawLinePreview. It takes the form's optional sample. With no sample, meaning the selected lines disagree on a property such as thickness, it fills a single rectangle in kPreviewNoSample. With a sample, it fills kPreviewPaper and then draws the line on a throwaway stave through DrawLineObject. The line's vertical placement then maps as on a real stave. Because it draws to any Surface, a RecordingSurface can check it without painting pixels. The widget no longer needs model/Build.h, but the render file does.

The tests should pin down several things. Every control of the legs-only LineDialog, ObjectTypeSelection and RadioListChooser must exist under its "c<id>" object name. The "No &Modification" label must keep its text and have the ratio edit as its buddy. Return at the end of the Allegro memo must accept the dialog and leave "Allegro" unchanged. Clicking "c0_1" in the radio list must accept with result 1001. For the preview, mismatched thicknesses must give exactly one no-sample rectangle. The second-time bar must give a paper rectangle and two lines. The first line is horizontal from kPreviewLeft at mid-height, width 1, style 0. The second is a leg at the start running 15 down. Tuplets must give three lines, the first with style 3 and q 20.

I'll also extend the optional screenshot test, gated by SW_DIALOG_SHOTS, to save the line dialog with its second-time-bar preview as line.png. That gives a visual check of the columns and the preview together. The host must report no problems throughout.